The editor has no way to copy a pane's picture to the system clipboard or to paste a picture from the clipboard into a pane. Today, getting an image in or out means saving to a file or dropping files. I want Copy Picture and Paste Picture in the Edit menu on the usual Ctrl+C and Ctrl+V. They should be enabled only when they make sense, undo like other picture changes, and leave the pane text box's own copy and paste alone while it has focus.

The Edit menu currently holds only what createEditMenu builds. Picture commands in m_pictureCommands start disabled in createMenus and are enabled in picStage_MouseDown from whether the hovered pane has a work picture. Text1 has an EnabledShortcutsFirst filter so the flips and project undo/redo win over the box's Ctrl+Z, Ctrl+X and undo/redo. I add a separator and two commands, mnu_CopyPicture and mnu_PastePicture, on Ctrl+C and Ctrl+V. I deliberately leave them out of the EnabledShortcutsFirst list, so the text box keeps its own copy and paste when focused, and I note that in the comment. Whether each command is enabled depends on the clipboard content and on the current pane. So I subscribe with followClipboard when the menus are built. I call updateClipboardCommands from SyncPaneText, where the selected pane changes, and after the picture enabling in picStage_MouseDown.

For pasting, I reuse the drop import path instead of writing a second loader. ImportDroppedPictures gets a pasted flag. That flag picks PastePictureCommand, which probably gets a distinct undo label, instead of DroppedPicturesCommand. It also keeps LastFileName unchanged, because a temporary clipboard file should not become the remembered path. Tests should pin several things. Copy should be disabled on a pane without a picture. Paste should be disabled when the clipboard has no image. Paste should be a single undoable step that leaves LastFileName untouched. Ctrl+C inside Text1 should still copy text.